Today, workspace pattern expansion has limits only per pattern: each pattern may have up to 1024 brace alternatives and up to 16 MiB of expanded text. Nothing bounds the whole scan. A workspace file with a hundred thousand patterns, matched against many package directories, can keep one discovery busy for minutes. We want a single bound, shared by all workspaces and patterns in a discovery, on both glob-test work and brace-expansion work. A pattern that would exceed what remains should go unmatched and be reported with a clear message, while real repositories stay well within the bound.

Right now expand_workspace_patterns takes the patterns and the package directories. It expands each pattern's braces under kMaxBraceAlternatives and kMaxBraceBytes and then tests every alternative against every directory. These caps apply to one pattern at a time. Cost grows with patterns times alternatives times directories, and the number of patterns has no limit. I also think kMaxBraceBytes needs rewording. I plan to count every text the expansion produces, not only the live alternatives, so the comment should say "bytes of text made by expanding one pattern".

I'll add a MatchBudget with two counters: glob tests, starting at kWorkspaceMatchBudget (2^25), and expansion bytes, starting at kWorkspaceExpansionBudget (2^26). An overload of expand_workspace_patterns takes the budget by reference, so one discovery can pass the same budget through every workspace. The existing two-argument form stays and probably creates a fresh budget. A pattern costs its alternatives times the package directories, and never less than 64, because compiling has a cost even with few directories. If that cost exceeds what remains, the pattern is not matched, and kMatchBudgetExceeded is added to the messages. I'm choosing to count work done over counting patterns or timing the scan: counting is deterministic, and it charges brace-heavy patterns fairly. The brace expander has to report the bytes it made and stop early at a byte limit, which means subtracting carefully so the counter cannot underflow. compile_pattern also needs the budget and the number of targets. The header gains <cstdint> for uint64_t.

Tests should check several things. Many cheap patterns across several calls that share one budget eventually produce the message, and earlier matches are still reported. A single pattern charges at least 64. The old overload behaves as before on ordinary inputs. Messages stay sorted and distinct.